Several sources no longer match what the project's current formatter settings produce. Calls, conditions, declarations, the tool-order table and trailing comments are wrapped and aligned in a different style, both in the tool dispatcher and in the crosshair code and its tests. Running the formatter on these files gives a noisy diff, and that noise ends up mixed into unrelated changes. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same, including the order in which tools receive events.

The dispatcher's code works. Its layout is the problem. Some conditions are split across lines that now fit on one: the duplicate check in `PourActifs`, the `droitSeul` test in `Appui`, and the pointer test inside `Deplacement`. Other places are now broken differently. The `BornerPosition` call moves to its own line after the `=`, and the `kOrdre` initializer is regrouped into aligned columns. The crosshair header, its source and its tests show the same kind of drift: parameter lists reflowed, trailing comments realigned, a `continue` joined onto its `if`, and an assignment split after `+=`. All of this matches what the formatter now emits, so the cause is the style settings, not any edit to the logic.

I could fix only the lines a reviewer happened to notice. I would rather run the formatter over each affected file and accept exactly what it produces. Hand edits would leave other spots that fail the next check, and they would not be reproducible. Reformatting the whole of each touched file makes the result stable: running the tool a second time has to give no diff, and that is the real acceptance test.

The main risk is a silent semantic slip hidden inside a reflow, so I will check a few places by eye. The `kOrdre` table decides the order in which tools receive moves, releases and keys. After regrouping it must still read Reticule, Tangente, Selection, Pointeur, EffacementPointeur, Fleches, Synthese, SyntheseSuite, Loupe, CopieGraphique, ReticuleAttente, with no entry dropped or duplicated. `kOrdreFin` should keep its order as well. The short-circuit conditions keep their operands and their grouping, because only line breaks move. In the `Deplacement` lambda, the parenthesised `||` still binds before `&&`. The test's `EXPECT_EQ` string concatenation stays the same expression. Comments are only realigned, and their wording does not change.

No new behaviour test is needed, because nothing observable changes. The existing suites, including the crosshair tests such as `ValeursDepuisLOrigineRelativeAvecLesUnites`, should build and pass unchanged, which pins down that the reflow did not touch logic. The useful guard is a formatting check: the formatter in dry-run or check mode over these files should report nothing. If the project runs such a check automatically, it probably should cover these files too. Other sources may have drifted in the same way and still need a look, though this change keeps to the files where the mismatch shows.